WritePerson and ReadPerson each keep their own copy of the list that maps a person's optional texts (calendar server, calendar path, agent name, reference, extra text) to their X-KVT parameter names. The two copies have to be kept in step by hand. If one is edited and the other is not, a written person no longer reads back the same way, and that fails only at run time. I want one place that states which texts travel in which parameter, used by both directions, so that adding or renaming a text cannot drift. Written output must stay as it is today.

Today both functions build a local array of pairs. Each pair holds a pointer to one optional string inside a particular PersonValue and the parameter name. WritePerson points into the const person it was given. ReadPerson points into the person it is filling in. The names and their order match now, but only by copy and paste. WritePerson does compare ReadPerson's result with the input and returns nullptr on a mismatch, so drift would only show as a failed write.

The arrays can't be shared because they hold addresses of one object's fields, and the two functions work on different objects with different constness. Pointers to data members fix that. A single namespace-scope constexpr array of std::optional<std::string> PersonValue::* paired with std::string_view names needs no object. Each function then applies the member pointer to its own person. That is a const reference in WritePerson and a mutable pointer in ReadPerson. I prefer this to a helper that takes a lambda, or to a macro list, because it keeps both loops as plain as they are now. The table must be declared before WritePerson. Since PersonValue has to be complete by then anyway, that is no problem.

Behaviour must not change. Write emits a parameter only when the optional has a value, and stops with nullptr if SetNativeXParameter fails. Read fills the field only when XParameter finds the name, and returns nullopt if NativeXParameter gives nothing back. Order still follows the table, so parameters come out in the same sequence. I keep `*text` in ReadPerson so the rest of that loop body stays as it is. In WritePerson, `text` becomes a reference, so the checks are `text` and `*text` rather than `*text` and `**text`.

Tests should round-trip a person that has each text set on its own, all of them set, and none set. Each should check that the expected X-KVT-* parameter is there and that ReadPerson returns an equal value. A test with an empty but present string would also pin down the difference between present and absent.